The main window's picture layout routine reaches into each pane's widgets itself. It sets stretch on the picture, computes the fit in device pixels, hands over the image or part, and places the area in the box. That knowledge belongs to the pane view. Move it there so each pane lays itself out and the window only decides scale and pixels.

Right now TfrmMain::layoutPicture does three jobs. It first handles the decode, so that a decoder error leaves the layout alone. For JPEGs it then rescales through m_paneSet and stores the scale code. Finally it drives the slot's widgets directly. It calls setStretch on the picture for JPEGs, reads the box size and devicePixelRatioF, fits the picture size in device pixels for ScaleFit, and calls setPart or setImage and then setPixelSize. Last it places the logical area in the box, allowing scrolling unless the code is ScaleFit.

I move that last block, and the JPEG-only setStretch, into a PaneView method that takes the state and the code. That needs the scaling header in the pane view's file. The box size must now be read inside the new method rather than at the top of layoutPicture. Keeping the pixel work and the rescale in the window preserves the ordering that a decode error leaves the layout untouched. A test should check that fit and 1:1 still give the same area and placement, including on a high-ratio screen, and that non-JPEG stretch is not touched.